The outgoing send queue paces lines so that the gateway never drops them or closes the connection. In two cases it undercounts today. An emote sent as "/me ..." or "/emote ..." is charged by the gateway both as a command and again as the emote text, but the queue charges it once, so a burst of emotes can exceed the quota. And when the gateway does say it dropped a line ("Your message quota has been exceeded!" or "You are sending commands to … too quickly"), the queue carries on as if nothing happened and keeps sending into a window that is already full. Emotes should be costed the way the gateway costs them. After a drop notice, sending should stop for a whole window. Protection code also needs to learn which moderation lines actually went out and which were discarded while still waiting, so that it can track bans and kicks reliably.

Right now `SendQueue::TakeDue` and `WaitMs` price the next line with `Units(line.size())`: one unit per started `kBytesPerUnit`, with a minimum of one. A line is written when the counted units plus its own fit within `pace_.quota`. A line dearer than the whole quota goes alone into an empty window. Nothing in the queue tells an emote apart from plain chat. Nothing reacts to the gateway's view of things either, so the queue's count is the only truth it has.

The gateway charges an emote twice: once for the whole line as a command, and once for the text after the command word. I'll add a static `LineUnits(line)`. It checks case-insensitively for the prefixes "/me " and "/emote ", using `EqualsIgnoreCase`, which is already available. On a match it returns `Units(line.size()) + Units(line.size() - command.size())`. Otherwise it returns plain `Units`. Including the trailing space in the prefix keeps "/meow" from being priced as an emote. Keeping `Units` as it is and layering `LineUnits` on top means `Count` for the login line stays byte-based. `TakeDue` and `WaitMs` both have to switch to `LineUnits`, or they will disagree about when the next line fits.

Undercounting can still happen for reasons I can't model, such as lines delayed on the way or other charges. So when the gateway reports a drop, the safe move is to stop sending for a full window, not to guess how many units it really counted. I'll add `Hold(nowMs)`, which sets `heldUntilMs_ = nowMs + pace_.windowMs`, but only when pacing is on. I'll also add a private `Held(nowMs)` that clears the hold once the time is reached or pacing has been turned off. `TakeDue` returns nothing while held. `WaitMs` returns the remaining hold time, and it checks the hold after the pacing-off early return, so an unpaced queue never reports a wait. `Restart` clears the hold, because a new connection starts fresh. A static `IsDropNotice(text)` keeps the recognition of the two gateway texts in one place: the exact quota message, or text that starts with "You are sending commands to " and contains " too quickly". The connection layer can then call `Hold` without knowing the wording.

Protection is moving to a deed book where it logs a kick or ban and records it only once the line really goes out. So the queue has to report which moderation lines left and which were thrown away. `TakeDue` gets an optional `std::vector<std::string>* moderation` that collects the lines it writes while moderation lines are still waiting. That works because moderation lines go ahead of chat: while `moderation_` is non-empty, the line being taken is one of them. `Discard` now returns the pending moderation lines, moved out, before it clears both deques. `Restart` ignores that return value.

Edge cases to keep in mind. A hold set while lines are waiting must release them all at exactly `nowMs + windowMs`, and not one millisecond before. `Hold` while pacing is off does nothing. A hold followed by `Restart` doesn't carry over. An emote prefix with different case, like "/EMOTE ", still counts double.

The tests should pin this down. Two emotes should fill a window where three plain lines would not. The boundary at 40 and 41 bytes of emote text should give 2+1 versus 2+2 units. A hold at 100 should give nothing and a one-millisecond wait at 1099, then release everything at 1100 with moderation first. Restart should clear the hold, a queue with pacing off should ignore `Hold`, and there should be a table of texts that are and aren't drop notices.